When a hostile APK fails to import over an existing install, we have to be sure the player's own files survive. Those are save games and any texture packs they added. Today the install test only checks a freshly installed tree, so losing user data would go unnoticed.

The test HostileApksInstallCleanlyOrFailWithTheImportText installs install_game.apk into folder. It then snapshots the tree with read_tree(temp), and afterwards it probably compares that snapshot against what each hostile APK leaves behind. At the moment the snapshot holds only files the installer wrote itself. A failed import that wipes or rolls back the whole folder would still produce a matching tree, as long as the installer's own output came back.

Before the snapshot, I want to seed the folder the way a game and a user would. That means a userdata directory created with CreateDirectoryW holding slot1.sav, and a reef.png under mods\textures, both written with write_file. Each step is wrapped in ASSERT_TRUE so a setup failure stops the test right away. Writing reef.png assumes the install already created mods\textures, which still needs a check. Because these files go in before read_tree, every later comparison has to show them surviving unchanged. I need to confirm that the comparison, possibly through tree_without, does not filter these paths out.